Two behaviours of the HTTP/2 server need fixing. A header block that decodes past the 64 KiB header limit today only resets its stream, yet the whole block is still decoded. A client can therefore repeat small blocks that expand hugely, stream after stream, on one connection. Such a block should end the connection with ENHANCE_YOUR_CALM. Separately, a HEADERS frame that tries to open a stream below the highest id the client has used is silently ignored, when it should be a PROTOCOL_ERROR. When the server ends a connection, the client must actually receive the GOAWAY rather than a TCP reset.

Today `on_header` counts decoded bytes per stream. Past `header_list_limit` it submits an RST_STREAM with ENHANCE_YOUR_CALM and returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE. The comment says nghttp2 skips the rest of the block without handing it to us. That part is true, but skipping is not the same as not decoding. nghttp2 still has to run the whole block through HPACK so the peer's dynamic table stays in step. The cost I wanted to cap is still paid in full, and the next stream can make us pay it again. Resetting one stream cannot avoid this, because the table state belongs to the connection. So the answer has to be ending the connection: submit a GOAWAY via `nghttp2_session_terminate_session` and return NGHTTP2_ERR_CALLBACK_FAILURE. The session call then stops at once, and nothing after that point gets decoded.

The second issue is a HEADERS frame on a stream id at or below the highest one the client has used, when that stream is not one we know. nghttp2 drops such a frame silently, but it is a connection error. The frame header is the first point where I can see this, so I'll add an on_begin_frame callback that tracks `highest_stream`. Trailers on an open stream legitimately reuse a lower id. So does a late HEADERS the peer sent before it saw our reset, and those must stay with nghttp2. To cover the closed case, I'll keep a small ring of recently closed ids. `on_stream_close` fills it, and so does an on_frame_send hook for RST_STREAM, because a stream nghttp2 refuses never opens and never reaches `on_stream_close`. A ring of 64 is a heuristic. A peer that lets many streams close before its trailers arrive could still trip the check, and I accept that.

Returning CALLBACK_FAILURE makes `nghttp2_session_mem_recv` return a negative value. At the moment `feed` treats that as fatal, which would drop the GOAWAY before it is written. I'll add a `closing` flag set by `terminate`, and `feed` will report success while it is set. The reader must then stop reading: with `closing` set it waits forever, the same way it waits when the session no longer wants to read. `run_deferred` also has to drop `to_start` and `held_back` once closing, since nothing more should be served to this peer.

Getting the GOAWAY to the client is the remaining part. At present `end()` closes the socket directly. If the peer still has bytes in flight, that close produces a reset, which can overtake the GOAWAY we just wrote. The writer already returns once the session wants neither to read nor to write. At that point I'll set `said_all`, and `serve_h2` will call `end()` and then linger. Lingering means shutting our send side and reading and dropping whatever arrives, without passing it to the session. It stops when the peer closes, or at one second or 1 MiB, whichever comes first. If anything throws, there is no linger: the catch path calls `end()` and the socket is closed right away. `end()` therefore stops closing the socket, and the caller always closes it.

`drain` uses `read_some` on a non-blocking socket, so linger sets non-blocking first. If that or the shutdown fails, it gives up and closes. A wait error ends the drain as well. The header comments, and the comment in the other file describing the 64 KiB rule, need to say that the connection ends rather than the stream.

Tests should pin down several behaviours. An oversized header block gets a GOAWAY with ENHANCE_YOUR_CALM, and the client receives it cleanly even while it keeps sending. A HEADERS frame on an unused lower stream id gets a GOAWAY with PROTOCOL_ERROR. Trailers on an open stream still work, and a HEADERS frame arriving on a just-reset stream does not kill the connection. Requests held back when the GOAWAY goes out are never started. A peer that never closes is cut off after the linger limits.